The score panel accepts almost any number, and an overlong run of digits is silently capped at the largest int. That is a typing slip, and summing such scores over a tournament overflows the points. Scores should be limited to a sane range, from -99999 to 99999. When a text is empty or out of range, the panel should know which of the two edits to correct.

Right now enter_table_scores throws a plain Error when either text is empty. It reads both texts with read_score and rejects only kNoScore, the value that marks an empty slot. Because read_score saturates, "99999999999" becomes 2147483647 and is stored. Large values like that can overflow when points are summed. Refusing only kNoScore is the wrong test. I want a closed range from kLowestScore to kHighestScore instead, and kNoScore probably lies outside it anyway. Saturation helps here: an overlong input lands far outside the range and gets the same range message. I don't need separate overflow detection.

The caller needs to know which edit to focus, so I add a ScoreRefusal that derives from Error and carries a field index. Existing handlers that catch Error keep working. I check the two fields in order, so when both are bad the first one is named. The empty check still comes before the round_open check, and nothing is stored before record_table_scores. Tests should pin down both bounds being accepted and leading zeros, values just outside each bound, overlong digits, the message text, the reported field, and an unchanged score_array after a refusal. The header comment also needs updating.